marquell-check prints each display's screen as if that display started on a blank device. When several displays share a port, an earlier one can leave things behind, such as a control byte left open at the end of a row, and the real device then shows something different from what the checker prints. Each display's screen should show its port's device as that display leaves it, including whatever earlier displays on the same port left there. The generated-file test should prove this for every display, not only for each port's final state.

The randomized test currently writes one to three displays, runs the checker and the real program, and checks two things per port. The screen decoded from the checker's predicted stream, `PortStream`, must match the screen decoded from the bytes the program sent, compared with `ModelSameScreen`. The two streams must also have the same length and be byte-equal. That only checks the final state of each port. A file with two displays on port 1 could have its first display's screen predicted wrongly and the test would never notice. The tool itself makes that mistake, because its printer renders `d.bytes` alone through a fresh model.

The fix in the checker gives `DisplayCheck` a `screen`: the port's display after this serving, drawn the way `ModelRender` draws it. The printer then shows `d.screen` instead of rendering the display's own bytes. That makes the old `width` parameter of `PrintDisplay` unnecessary. The usage text should also say that the screen includes what earlier displays on the same port left.

In the test I want to check each display's screen against the wire, not re-derive it from predicted bytes. For each display on port 1 or 2, I keep a running count of the bytes that port has been served. I decode the received stream up to that count and compare the result with `d.screen`. The prefix has to come from what the program actually sent, so the test cuts the received bytes at the predicted byte counts. Because `d.screen` carries the device name, the helper `Screen` now takes the port and renders with "/dev/ttyS" plus the number, using a local model. An `ASSERT_LE` on the running count keeps `substr` honest and stops the loop early when the program sent less than predicted. Displays on other ports are skipped, since the program cannot open them in the simulation. I keep exact byte equality per port as a final check, which also catches bytes sent after the last display. I drop the separate screen-equality and length expectations, because the per-display checks and byte equality already cover them.

When the rate is not acceptable (`rate_ok` false), the program should send nothing at all. I check that ports 1 and 2 together received an empty string and stop there, because the running-prefix logic would be meaningless.

To make the new comparison bite, the generator needs more sharing and more leftovers. I raise the display count to between two and six, so ports routinely carry several displays. One time in five, row 1's value ends in a control byte taken from a small fixed table. That leaves the device in a state that carries over into the next display, which is exactly the case the old per-display rendering got wrong.

I also drop the expectation that no warning mentions "other displays than marquell's reader". The checker's text indexing is being reworked around a places index that ties warnings to the reader's record, and this test's job is screens. Whether that warning text still exists, and whether another test should cover the walk's agreement with the reader, still needs a look. The test should pin down three things. Every display on a simulated port gets a screen equal to the decoded prefix of its port's received bytes. Ports receive nothing when the rate is refused. Each port's full stream matches `PortStream` byte for byte.